The auto flush-mode test for Graphics2D uses a zero delay. It only checks that the flush pends and later completes. It never checks that the stub holds the completion back until the configured delay has passed. A stub that completed early, or ignored the delay entirely, would still pass. The test should pin down that the delay is honoured.

Today AutoModeCompletesAfterTheDelay sets FlushMode::kAuto with a delay of 0. It checks that Flush returns PP_OK_COMPLETIONPENDING and that results_ is empty right after the call. Then it runs until a result arrives. The empty check proves little, because nothing has been pumped yet. With a zero delay the "after the delay" part of the name is never tested. I'll use a real delay of 60 ms and note a steady_clock timestamp just before Flush. Then I'll call RunUntilIdle, so any work that is already due runs, and check that results_ is still empty. That shows the completion is scheduled for later and not posted at once.

After that I'll wait with RunUntil, made an ASSERT so a timeout stops the test before the later checks. Then I'll check that the elapsed time is at least the delay. I only bound it from below, since a loaded machine can run late, and an upper bound would make the test flaky. The PP_OK result check stays. The test needs <chrono>.